Scripts that ask whether the current stage is complete always get false, and marking a stage complete does nothing. The player's stage progress never moves between levels. Completion should be read from the player's carried progress against the level's stage flag, and completing a stage should record it.

Right now the Lua bindings MapM_IsStageComplete and MapM_CompleteStage are stubs. One always returns false, and the other returns without doing anything. The comment says the progress flags arrive with the player's state. The concrete player already keeps gs_.progressFlags behind getters and setters, but the base player type has no access to them. So I add virtual GetProgressFlags and SetProgressFlags to the base, defaulting to none, and mark the concrete ones override. Then MapManager can test and set them for its activeStageFlag_ through Player(), and the bindings just call into the manager.

For the test, I use "all bits held", (flags & stage) == stage, rather than "any bit shared". That way a multi-bit stage flag counts as complete only when every one of its bits is set. A zero flag would always pass that test, so a level with activeStageFlag_ of 0 is never complete and records nothing. A missing player behaves the same way. CompleteStage ORs the flag in, so other stages' bits are kept. Tests should cover a partial multi-bit flag reading incomplete, zero flag and no player, and completing one stage leaving the other bits intact.